The tree view menu's "view fonts" item does nothing yet. A user who opens a folder of font files should be able to get a table of those fonts, with each one's face name shown and drawn in its own typeface, so fonts can be told apart at a glance.

Right now connectFileList wires the file list to the size-table and picture commands, but nothing handles menus_->tvwview.viewFonts. I am putting the font-table work in its own commands object, in the same way PictureCommands is built there, so MainWindow stays thin. It gets the prompts, the file list and the menu action. It also gets two callbacks: one returns the current folder and one returns the view window. I use callbacks rather than values because the folder changes as the user moves through the tree, and the view window is created lazily by viewWindow(). The folder callback reads treeState_.CurrentFolderNode. It guards with folderTree_.contains(id) and returns an empty QString when no folder is selected, so the commands object has to treat an empty folder as "nothing to do". It passes the key through WithSlash, so the path joins cleanly with file names.

The grid's new cellFont hook probably drives the per-row typeface. It decides the font from the grid's contents, so a sort keeps each font with its row. GetFontFaceName probably gives the display name. A test should pin down the face name read from a font file, and should check that after a sort each cell's font still follows its row.